The file-access interface method for reading a file's raw bytes is named ReadBytes, in PascalCase. That doesn't match the naming style being adopted for methods across the form-reading code. It should be renamed to readBytes, and every implementation and caller should follow, so the codebase reads consistently.

TFormFiles declares two pure virtuals, Find and ReadBytes. TDiskFormFiles overrides both and reads through readFileBytes. TListFiles::Rows calls files_.ReadBytes once per path and caches the parsed result. A test double overrides ReadBytes and counts reads per path. The method name doesn't fit the lowerCamel convention that the surrounding code is moving to, as fields like sourceLines, groupIndex, closed and hasBackground are too. So I'm renaming the virtual itself rather than adding a forwarding alias, which would leave two names for one operation.

Because these are overrides, every subclass has to change along with the base. The override keyword will flag any one I miss, since it no longer overrides anything. Find stays as it is for now, so the interface briefly mixes styles. Behaviour doesn't change: the existing tests that count reads per path should still show each path read once through Rows.